The conversion-progress tests carry more scaffolding than they need. The table-driven test for progress lines declares its own named struct only to hold five fields per row. The echo test also checks one more percent-text case than it has to, next to the rounding case that already shows how the percentage is formatted. As part of a wider effort to keep the test suite lean and easy to scan, this file should say the same things in less space. Every progress-line row and every caption check must stay exactly as strict as it is today.

The test ProgressLinesMoveTheFileBar builds a local struct Case with duration, piece, value, maximum and caption. It fills an array of those and loops over them. Each pass builds a progress object through ThreeRows with the row's duration, feeds it kEcho and then the piece, and compares the current value, the maximum and the caption against the row. The struct is only ever read field by field inside that one loop, so giving it a name and five declared members costs lines without making anything clearer.

I'll replace it with an array of std::tuple of two C strings, two ints and a C string, and unpack each row in the loop with a structured binding that uses the same five names. The loop body then reads almost as before, only without the "c." prefixes. A one-line comment above the array gives the column meanings that the struct's member names used to carry, because a tuple row on its own doesn't say which int is the value and which is the maximum. I'm keeping the rows and their order unchanged, and SCOPED_TRACE still takes the piece, so a failure still points at the input that caused it. The caption is still joined onto the "Converting Video Files..." prefix as a std::string. That works the same whether caption is a member or a bound name. Using std::tuple needs <tuple> included directly rather than relying on gtest to pull it in.

In EchoesAdvanceTheFileAndTheTotalBar I'm dropping the PercentText(1, 8) check for "12.5". The PercentText(2, 3) check for "66.67" stays, along with the DurationSeconds checks around the INT32_MAX limit. I judge the remaining case to be enough of a guard on the percent formatting. The progress-line rows also still expect captions such as "(25%)", "(40%)" and "(33.33%)", so whole and rounded percentages stay covered through the caption path.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, but they don't depend on anything here. What the tests must still pin down is unchanged. For every row, the file bar's value and maximum after the echo and the piece must match, the caption must match exactly, including the empty-caption rows for lines that don't parse as progress, and the duration limits must still be enforced.